The state hash and the world save are meant to share a single description of every record, but they do not fully share it. The hash spells out the map's size and its terrain cells by hand, and it works out for itself how many cells to read. It also has to cast away const on fiefs, castles, houses, deposits, treasures and scenery just to reach the shared field lists. The save writer does the same casting, and it counts a character's lines with a formula kept beside the lists.

The fix should let both the hash and the save describe the header, the map and every record from the same lists, taking a record as const wherever it is only read, so the two cannot drift apart. The comment on the AI tables should also say correctly why those tables are not saved.

Today each hash function here builds a ComptesMonde from the parameters and then sets NF and NP by hand. It then hands records to Champs_Fief, Champs_Chateau, Champs_Maison, Champs_Ressource, Champs_Tresor and Champs_Decor through const_cast, because those lists take modifiable references so that one text can serve the reader too. The map part is worse. Champs_Monde_Suite gets a const_cast reference to TypeMonde, and LargeurCarte and HauteurCarte are hashed inline. The number of cells is min(TailleGrille, (max(0, W)+1) × (max(0, H)+1)), computed right here, and each cell's TerrainApparence and TerrainCategorie follow in a local loop. The save writer has its own copy of that map logic, so the two can drift even though the header comment on the shared lists promises they cannot.

The real cause is that the field lists insist on a mutable record and leave the header and map out. I want the lists to accept the record as const whenever the archive only looks at it: the writer, the hash, and a line-counting archive. The reader alone must get a non-const record, and a constraint on the list templates can enforce that. The setters passed to the P... forms become generic lambdas that only the reader instantiates, so a const record never meets one. Then every const_cast in this file can go, and Champs_Monde_Suite can take the whole world instead of one field pried loose.

I could instead keep the mutable signatures and wrap the casts in one helper. That would hide the lie rather than remove it, and nothing would stop a hashing pass from writing into a record. Putting the map size and the cell loop into the shared header next to the other lists is the only way the writer and the hash end up reading the same cells in the same order. For the same reason, the writer's hand-written Lignes_Perso formula should give way to an archive that simply counts what a list emits, fields local to one machine included.

The edge cases sit in the cell count. A negative width or height is clamped to zero, which still counts as one cell along that side, and the count is capped by TailleGrille when the grid is smaller than the map claims. The shared count I move into the header must keep exactly that clamp and that cap, or the hash will change for odd worlds. The old comment said the grid's last cell, one past the saved ones, is a guard nobody reads. I am not certain that still holds, so the new comment only says the hash takes the cells the save holds, as far as the grid has them. ComptesMonde gets a constructor that takes the fief and character counts, which removes the two-step setup here and in the writer alike.

The AI comment claims the tables live as long as the program. As far as I can tell they are cleared and resized at the start of every game, loaded ones included, and then kept up by the ticks, while the combat coefficients come from the combat settings when the program starts. This needs a check against the engine before I rewrite the comment to say so.

Other places need changes too: ChampsMonde.h and the character field lists get their new signatures, the save writer and reader move to the shared header, map and count lists, and the tests' shared world builders move into a helper both test files can use. Tests should pin that save-load-save still gives identical bytes and identical hashes. They should also check that the counted line lengths match what the writer actually emits, and that a truncated map or record is still refused at the right line.